The benchmark reports only wall-clock time for copying a declaration. That makes it impossible to tell whether a slow copy is spent computing or waiting on I/O or the database. Alongside the existing median wall time over the five copy runs, it should also report the median CPU time the copy spends on its own thread.

Right now the copy benchmark runs CopyDeclaration five times. Each run gets a fresh CopyForm and is timed with a QElapsedTimer. The elapsed milliseconds go into the copies list, and one line prints their median along with the item count. Wall time alone mixes computation with waiting, so a regression in copy logic looks the same as a slower disk or database. I want a second number next to it: CPU time used by the calling thread, taken around the same CopyDeclaration call.

I'll keep a parallel copyCpu list. I read threadCpuNanos() just before the call and again after it, and store the difference converted to milliseconds. It needs to be per-thread, not per-process, so that background threads don't inflate the figure. I still need to check that threadCpuNanos exists or add it. The existing median helper should work on the new list, since both hold qint64. The printf line gets an extra "CPU %.0f ms" field, and the format arguments must stay in step with it. If the copy hands work to other threads, that work won't be counted, and the CPU number can come out well below wall time. That is expected.